The collector's report store has no way to change its schema. Opening a store just re-runs the table definition with IF NOT EXISTS, so adding a column or index later would silently do nothing on existing databases. Nothing in the database records which schema it has. I want schema changes kept as an ordered list, each applied exactly once and recorded in the database itself, for both SQLite and PostgreSQL. Two collectors starting at the same moment must not apply a change twice. An older collector must refuse a database that a newer one has already moved on.

Today the PostgreSQL store's constructor opens a pqxx::work, executes the single Schema string (CREATE TABLE IF NOT EXISTS reports plus the reports_model index) and commits. That works for a schema that never changes. Any later edit to that string would be skipped wherever the table already exists. The database also keeps no record of what has been applied, so I cannot tell an old database from a new one, or notice a database that is newer than this binary.

I am turning Schema into an ordered array, Migrations, where version N is the Nth entry. The first entry stays exactly the current table and index. A database created before versions were recorded runs it as a no-op through IF NOT EXISTS and ends up at version 1. A new table, schema_migrations, holds each applied version and when it was applied. PostgreSQL runs DDL inside a transaction, so each change and its record commit together or not at all. For concurrency I take pg_advisory_xact_lock under a fixed key in the same transaction, before creating schema_migrations. A second collector then blocks until the first commits, then reads the version it left behind. The lock is transaction-scoped, so commit or abort releases it with no extra handling. Taking it before the CREATE TABLE probably also keeps concurrent IF NOT EXISTS creations from colliding. The SQLite store gets the same structure, using BEGIN IMMEDIATE as its lock and an explicit ROLLBACK on failure.

If the recorded version exceeds the length of Migrations, CheckSchemaVersion throws. The work is never committed, so nothing changes. The loop counts in std::int64_t and compares against the array size cast to match. std::size needs the iterator header. The interface also gains SchemaVersion(). In this store it takes the mutex, opens a read_transaction and reads COALESCE(MAX(version), 0), the same query the constructor uses, so I share it as a static helper taking transaction_base. The shared CheckSchemaVersion is declared in the store header. Its definition still needs to be written wherever the common store code lives.

Tests should pin down several cases. A fresh database reports version equal to the number of migrations. A database holding only the old reports table opens cleanly at version 1 and keeps its rows. Reopening adds no extra schema_migrations rows. A database with a version beyond the known count makes opening throw and leaves the database untouched. Two stores opened concurrently against the same database both succeed and leave one row per version.